Exporting the largest scores to MusicXML uses far more memory than it should, and it can run out. Every written note carries room for slurs and syllables, though few notes have any. The export also keeps data it has finished with, and it copies the whole timeline at the end. On scores with millions of notes, the notes are most of the memory, so this cost decides whether the export finishes at all. The export should hold much less at its peak. Its output must stay exactly as it is now.

Today each NoteEvent carries three vectors inline: slurStarts, slurStops and lyrics. Only a small share of notes ever fill them, yet every note pays for three empty vectors. Its ints, bools and the double are also spread between them in an order that leaves padding. I want the rare data moved into a side table, Timeline::extras, made of NoteExtras entries. A note then holds only an int index, extra, which is -1 when it has none. The fields can then be grouped by size. In the builder, a small helper extrasOf hands out an entry on first use and returns it. The slur pairing in collectSlursAndLyrics and the lyric attachment both go through it. Whatever reads the timeline to print slurs and lyrics has to follow the index too, and I still need to update and check that reader.

Copying notes is the subtle part. A copied NoteEvent now shares its extras index instead of owning its own vectors. So every place that used to clear those vectors on a copy must instead set extra to -1. In cutAtBarlines, each piece after the first gets extra = -1, because a slur or syllable belongs to the note's start. In addTremoloPair, the second chord and the other notes of the pair drop their extras the same way, just as they drop their ties. If I miss one of these spots, slurs or syllables would silently appear twice.

Next, collectNotes builds a std::map from NoteKey to item pointer called played. It uses that map only to ask whether a timing item was also sounded. A map node per played note is costly at this scale. The same answer comes from a vector of keys, sorted once and searched with std::binary_search. Duplicate keys do no harm to that search. NoteKey needs operator<, and the map already demanded it.

Parts' note vectors grow by doubling, which can briefly hold close to twice the needed space. I can count the playback items per part first and reserve a little over that count. The timing pass adds notes that playback leaves out, such as unplayed grace notes, so I reserve count * 17 / 16 + 16. The reserve only sizes storage; if the guess falls short, the vector simply grows again.

Two more savings come from lifetimes. m_timing is needed only by collectNotes, so I reset it to an empty Performance right after that call. Before doing so I should confirm that no later stage reads it. m_play is used up to collectDirections, so I reset it before makeMeasures. Finally, run returns the member m_t, which is copied because a member cannot be elided. Returning std::move(m_t) avoids duplicating the largest object at its peak. The writer is also moving to stream its text a measure at a time, so the whole document tree is never held.

A test should pin down that the exported text is byte for byte what it was before. It should cover slurs, including several on one note, and multi-verse lyrics. It should also cover notes tied or cut across barlines, where only the first piece keeps slurs and lyrics, and both halves of two-note tremolos. Unplayed grace notes must still be added from the timing pass. A score with no slurs or lyrics at all should leave extras empty.